The STM630 highest/lowest scan can report success after something has gone wrong. If reading a stock's daily rows fails, if a result row cannot be added or filled in, or if stepping through the stock master stops on an error, the run carries on. It then commits PRN630 as if the output were complete. A user can end up viewing a partial or wrong report with no sign that it is incomplete. I want any such failure to stop the run and make it report failure. The report table should be committed only when every step has worked.

Today `PROCESS` is a void function and the run lambda calls it, then returns `t["PRN630"].commit().ok()`. Inside `PROCESS`, the loop over STMAST stops quietly when `skip()` returns a bad status. Nothing looks at that status afterwards, so a broken walk looks the same as reaching the end. `usableRows` calls `walkStockDays` and drops its result. A failed read of DLYSUMY therefore gives a short row list, and `FINDINFOREST` judges highs and lows from it as if it were real data. `ADDPRN` returns early and silently if `append()` fails. It casts away the status of every `replace`, so it can leave a half-filled row.

The fix makes each of these failures reach the run's return value. The sibling scans (STM620, STM622, STM636) are moving to the same pattern, so I follow it here. `PROCESS` returns bool and stops at the first failure. `ADDPRN` uses `common::appendRow`, which adds and fills the row in one call and returns whether it all went in. The run returns `PROCESS(t) && common::commitTable(...)`, so nothing is committed after a failed step. The loop keeps its final status in a variable outside the `for`. That lets `common::walked(stmast, s)` tell a clean end of file apart from an error. My understanding from the "(told)" convention is that these helpers report the failure to the user themselves. That is probably true, but I still need to check it in the shared header, so `PROCESS` does not add a message of its own.

`usableRows` is the awkward part. It returns the row vector, and that vector is passed straight into `FINDINFOREST`. I could add an out-parameter, as STM636 does with `read` in `GETHILOPRICE`. Here, though, that would mean splitting the call into a local and then a call. Instead I record the failure in a member, `walkFailed_`, and OR in `!walkStockDays(...)`. `PROCESS` checks the flag right after `FINDINFOREST` and returns false before any row for that stock is written. This means `usableRows` can no longer be const.

On the ordering inside `ADDPRN`: `high` and the phrase are worked out from `xTreeNow` before the row is built. The row's `TreeType` also reads `xTreeNow` before it is reset to " ". I keep that reset after the append whether or not it succeeded, and return the append's result afterwards. A stock with no usable target, meaning an empty day or a close not above zero, still writes nothing. That case must stay a success and not become a failure. The same applies to stocks skipped by the type filter.

Other pieces move with this. The include for the shared table-writing helpers is needed. The other scan files get the same treatment separately. In STM622 the sum step joins the same chain, and in STM620 the run now returns `PROCESS(t)` instead of always true. I still need to check that the run framework treats a false return as failure and shows nothing misleading afterwards.

A test should make each failure point fail once and check that the run returns false and PRN630 is not committed. The failure points are: a DLYSUMY walk for one stock, an append or field write in `ADDPRN`, and a `skip()` on STMAST partway through. It should also check that a normal run produces the same rows as before and still commits. A stock whose period has no usable close should add no row and not fail the run.